The Fire Arms Owner Information dialog damages data it was never asked to change. A stored value longer than its field, such as a ZIP+4, is cut to the field's length when the dialog opens. Saving, or moving on to the printer choice, then writes the shortened value back. Stored values should appear whole and stay exactly as they are unless the user edits them. When writing the setup record fails, the user should be told, and the dialog should stay open with everything typed, not close as if the save worked. The serial port settings dialog needs the same treatment.

Right now each field in the owner dialog opens with open_form_field and the value from record.text(stored), and the field limits that value to its max_length. The ZIP field takes 5, so a stored ten-character ZIP+4 shows only its first five. save_owner_fields reads all six edit fields and calls set_text on each. It also runs unconditionally after the loop, before the printer step. So just opening the dialog and tabbing through to the printer choice is enough to truncate the stored ZIP. The comment on the field table needs to spell out the gap between field and record: the name field takes up to 39 characters but the record keeps the first 35, and a stored text can be longer than its field.

I want a field to take a longer stored text whole and let typing grow it only up to that length, no further. An untouched field should go back to the record byte for byte. The serial dialog has a struct with the same shape as the owner dialog's, so rather than patch each dialog I'll replace both local structs with one shared record-field description. A form object built from it opens every field from the record bytes and stores them back. read_setup_record can also report an origin for the record, and the form can use that when it opens, probably to treat a defaulted or odd file differently from a normal one. The tables are clearer with designated initializers than as long rows of bare numbers, so I'll rewrite them that way.

Write failures are the second problem. save_owner_fields calls write_setup_record and returns true whenever the name is not empty, and the caller closes the window. I'll route the write through a helper that reports failure to the user. The save then ends in one of three results: no name, saved, or failed. On failed, the Save button leaves the dialog open as typed. No name still closes the dialog and shows "No name, can not save !". Saved closes the dialog.

The printer step needs care. It is entered either from the Printer Port button or by tabbing or pressing Enter past the last field. Instead of saving after the loop, I'll save at the bottom of each pass once printer_step is set, and clear printer_step if the write failed. That way a failure keeps the user in the dialog. An empty name still does not stop the printer choice, which matches the present behaviour. The outer loop still rereads the record from the file on each pass, so after the printer choice the dialog shows what was actually written.

Edge cases: a stored value that fits behaves exactly as before. Clearing a long field and typing again should stop at the stored length, not at max_length. The field is narrower than a ten-character ZIP, so its display scrolls to the end where the caret sits. The owner-dialog test that expected "73000 " in the ZIP cells has to expect the scrolled tail instead.

Tests should pin down the following. In the form tests, a long stored text reads back whole and typing stops at its length with a beep. In the owner dialog, the stored ZIP+4 is displayed scrolled, and a save accepts a retyped ten-character ZIP and stores it. With faulty I/O, a failed write leaves the dialog open and the file unchanged, both from Save and from the printer step. The serial dialog gets the same form-based opening and storing, and its tests need checking against it.